The text tool lays out text one character at a time using measured advances, but under Wine's GDI+ every advance comes out one blank narrower. That happens because Wine counts trailing blanks in a measure, while GDI+ documents that it leaves them out. Measuring should give the same result on both, and the letter advances of a word should add up to the word's width.

RenderText currently measures the whole string with MeasureText. In the per-character measure mode, it subtracts the width of a lone blank from a printable character's box to get its advance. GDI+ documents that blanks ending a line are not measured, so a lone blank comes out as just the padding placed around every string. Wine's GDI+ counts the blank, so the subtraction takes off a full blank too much. I want a MeasureLine that strips trailing blanks before measuring. For a line made only of blanks, it reports twice the width of one blank minus the width of two, which leaves the padding, clamped at zero. I will use it both for the text and for the blank that gets subtracted. This normalizes the input rather than detecting Wine.

The test needs to pin down three things. First, "W  " drawn has the same width as "W". Second, "   " measures the same as " ". Third, for words like "Tintara", "Wimbledon" and "iiii", each letter's advance is positive and the advances add up to the word's measured width, within one pixel per letter to allow for kerning and rounding.